The devices JSON gives each channel's label only in the tool's normalized form, for example "composite" or core_"0". The text the driver wrote in the channel's label file, such as "Composite", is lost. That makes it hard to match a channel against what the driver or other tools show. Each channel that has a label file should also carry the driver's own text, exactly as written, next to the normalized label.

Right now DevicesJson writes "label" from channel.label and then goes straight to the temperature attributes, so the driver's own spelling never leaves the program. I add a "driver_label" key right after "label", filled from channel.driverLabel. I write it only when that string is not empty, so a channel without a label file gets no key. That is better than emitting an empty string or null, because an empty string would look like a real label. The same text goes out as a Prometheus info series, which other code handles. Collecting the raw text into driverLabel is probably done in the reader, and that still needs a look.

The expected JSON in these tests has to follow the new output. In the two-drive fixture, both NVMe channels carry "driver_label":"Composite", placed between "label" and "current". The absent-attributes case is the escaping check. The raw text Core "0" must come out as "Core \"0\"", passed through AppendJsonString just as the normalized core_\"0\" is. The test pins down three things: the key's position, that its value keeps the original case and spacing, and that quotes inside it are escaped. Whether the test trees write a label file for every channel, such as the coretemp temp2 entry, still needs checking before I settle that channel's expected line.